The JSON reader that keeps the first value of each repeated name is tested only on tiny objects. We have no check that it still gives the right result on a large object. Such an object has hundreds of thousands of names in no particular order, some of them non-ASCII, with a later repetition for some names. We want confidence that the result matches the object Qt itself builds from the same names without the repetitions, so large vault documents stay correct.

The existing test keepsFirstOfDuplicateNames covers only a two-name object. It checks that "en" keeps its first "ok" value and that "x" stays 1. Nothing exercises the reader at scale, where the bookkeeping of which names have already been seen matters most. Ordering, hashing or comparison of non-ASCII names could go wrong there unnoticed. I want a test with 200,000 names. I put them in scrambled order by stepping the index by 7919 modulo the count, and cycle the stems "key", "ключ" and "鍵" so that Cyrillic and CJK names appear. Every name whose number is divisible by 97 gets a second "repeated" value appended after all the originals.

I use Qt's own QJsonDocument::fromJson on the text without repetitions as the oracle instead of building the expected object by hand. That keeps the expectation independent of our reader and compares the whole object at once. As a guard, I assert that this reference has exactly count entries, so a bug that makes names collide would fail loudly rather than shrink both sides equally. Then JsonFirstNameReader::Parse runs on the unique part followed by the repeated part. It must return a value, and its object must equal the reference. The trailing commas are chopped from both strings so the text stays valid JSON. The test also goes into the private slots list.